The engine adapter's pipeline initialisation always runs the standard path, even in builds for the enhanced library, where a different setup is needed. In those builds, initialisation should go to the enhanced-library path, so the pipeline is set up the way that library expects, while standard builds keep their behaviour.

Today EngineAdapterPipelineInit always does the standard work. It opens a zv_entry_trace, logs and rejects a null pipeline, and then goes on with its normal setup. Nothing in it checks whether this is an enhanced-library build. Verify, identify, authenticated identify and create-enrollment are all being routed to their zv_ess_* counterparts when kZvEss is set, so pipeline init also has to switch, or the enhanced path starts from the wrong state.

I follow the same pattern as those entry points. I include zv_engine_ess.h and zv_enhanced.h, and put an `if constexpr (kZvEss)` at the very top that returns zv_ess_pipeline_init(pipeline). Because the branch is decided at compile time, the standard build's code is unchanged. Since the branch comes before the existing null check, the enhanced function probably has to do its own null check and tracing, which I need to confirm. A test should show that a standard build still rejects a null pipeline as before, and that an ESS build reaches zv_ess_pipeline_init.